When the settings file cannot be read at start, the player learns too little, or nothing useful, about why. This happens when someone has no permission to read it, when a folder, named pipe, device or socket sits where the file should be, or when the file is absurdly large. Instead, the game should start with its defaults and say once, in German or English, which file it is and what is wrong with it. It should also say that settings and best times of this run will not be kept and that the file stays untouched. Save-failure messages should name these cases too.

Right now saveReasonText gives its own wording for the reasons it knows, such as a read-only disk. None and Other fall back to the system's English detail. saveFailureText wraps that reason in a message saying the program will end. Nothing words a failure to read. The store is about to refuse non-regular and oversized files at load, and it records why in a separate loadError. Unless the messages learn about these two new kinds, the player sees only raw system words, or a text that says the program ends when in fact it goes on with defaults.

For NotAFile, a single %1 template is not enough, because the sentence has to say what lies there instead. So that case returns at once with the path and fileKindText(e.what). TooLarge follows the usual pattern, with %2 for the size. I still need to check that the shared tail of saveReasonText fills a second argument and that the detail carries the size. fileKindText switches over every FileKind with no default, so a new kind draws a compiler warning. Character and block devices both read as "a device". Missing, Regular and Other, which should not reach this text, fall through to "something else". saveReasonText calls fileKindText, which is defined further down the file, so the header declaration has to be visible here.

I write loadFailureText as its own function rather than bending saveFailureText, because the outcome differs: the game continues, nothing is saved, and the file is left as it is. NoPermission needs wording about reading, not writing. IsAFolder, NotAFile and TooLarge already read correctly from saveReasonText, so I reuse it for them. Everything else names the path together with the system's detail.

Around this, the store header gains the new kinds, the what field and loadError. The main form shows the start warning and skips the save-failure box when the load had already failed. Tests should cover every FileKind in both languages, the NotAFile sentence naming the kind, NoPermission using read wording in loadFailureText, the default case carrying the detail, and the load message promising that the file stays as it is.